When the progress screen shows records read from elsewhere, the words page still draws its board of letter pairs, even though such records hold no pair data. The result is an empty or misleading board. The board should be hidden in that case and still show for the player's own records.

Right now paintEvent on ProgressWordsPage always calls PaintChart and then PaintPairs, so the pairs board is drawn whatever view it has been given. The progress screen is gaining a read-only way to show outside records. Those records carry runs and totals only when runsAndTotals is set, and never letter pairs, so the board would come out blank or wrong. I'll give the page a pairsShown_ flag that starts true, with a setter that stores the value and calls update(). paintEvent then skips PaintPairs while the flag is off. The chart still paints either way.

I'm using a flag and not an empty view because an empty pairs board would still draw its frame and labels, and this state is about the source of the records, not their contents. The flag lives on the page and keeps its value between showings. That means the caller has to turn it back on when the normal screen shows: FormShow should set it true and the read-only path should set it false. A test should check that the pairs board is absent in the read-only case and present again on the next normal showing.